Loading the button's pictures should not pop up the "AttachMemory error" message from inside the render code. The button should know how many pictures the bitmap class refused, so the UI side can report them. The shared overlay should be reported only once, and a picture that is simply missing should not count.

Today `InitDefaults` calls `PrepareSharedRenderBuffers`, which returns nothing, and loads "wabackm" with a loader that returns a bool. That bool folds together three outcomes: the resource is missing, the bitmap class refused it, or it could not be converted. The refusal message probably comes from deep in `CDib::AttachResource` through the dialog host, which is why the resource tests install a scripted host. I want the loader to return which outcome happened. It should attach the bytes from `Resources().FindBitmap` itself, and leave the reporting to the caller. The button then counts refusals, and the Qt side turns that count into messages.

The shared frame is a static that is built once. If `PrepareSharedRenderBuffers` simply passed its refusal on, every button would report it. An atomic exchange lets exactly one caller see it, even when buttons initialise at the same time. For the background, only a refusal adds to the count, and only a successful load is copied onto the canvas. The resource tests can drop the dialog host and check the outcome instead. Tests should also check that a missing picture is not counted and that the overlay refusal is counted only once across two buttons. The code that reads the count and calls `ReportRefusedPictures` still needs a look.